Drawing commands on an image window (line, box, circle, paint, colour pick) wait for the user to give points, and other commands may run during that wait. If the clicked window is closed meanwhile, these commands still go on to select and draw into that slot. They should give up quietly instead, as the text commands already do.

Today the drawing commands check `PointsGiven` on the tool's result and then call a local `MakeSlotCurrent`. That helper only calls `ZUL_SelectImage(number)` when `current_image` differs. It never asks whether the slot is still live, so a window closed during the wait still gets selected, drawn or read from. The text commands have their own `SelectClickedWindow`, which checks `ImageWindowLive` first and returns false when the window is gone. That is the behaviour I want everywhere. `PointsGiven` is meanwhile an inline in the header, while `SlotStillShows` and `ToolAnsweredInSlot` live in this file, and `ToolAnsweredInSlot` repeats its condition.

I am putting one shared check here, next to the other after-the-wait helpers, rather than patching `MakeSlotCurrent`. Both copies then go, and `PointsGiven` moves here too so that `ToolAnsweredInSlot` can be built from it. Every caller has to stop when the check fails. `PaletteColour` needs some return value, so it gives 0. The check is liveness only, not whether the same window is still in the slot, so a reused number still passes. A test should close the window during the wait and confirm that nothing is drawn and that `current_image` does not move to the gone slot.